Integer fields are written by `append_i`, which right-justifies a value in a width of `w`, or fills the field with `*` when it doesn't fit. Nothing tests this today. The neighbouring fixed-point output is being reworked to write digits straight into the line, so `append_i` needs a test that pins its exact output for every digit count, both signs, the extreme values and all widths.

Today `append_i` formats the value with `std::to_chars` into a 24-byte buffer. If the character count `n`, sign included, exceeds `w`, it appends `max(w, 0)` stars. Otherwise it appends `w - n` blanks and then the digits. The fixed-point path is moving to helpers that count digits and write them right to left into blanks already appended to the string, and `append_i` will probably follow. That rewrite is where mistakes creep in. The likeliest spots are the magnitude of `LLONG_MIN`, which cannot be negated as a signed value and must go through unsigned. Others are an off-by-one in digit counting at powers of ten, the sign taking a column, and negative or zero widths.

I compare against `std::to_string`, which is an independent reference, rather than against a hand-written table. The expected text is stars clamped to a non-negative count when the text is longer than `w`, and blank padding otherwise. The values are 0, ±9, ±10, ±99999, the long long extremes, and p−1, p, p+1 with their negatives for each power of ten from 1 up to 10^17. Widths run from −1 to 21, just past the 20 characters of the minimum. A leading "x" in the string checks that the field is appended and nothing before it is overwritten. The test needs `<algorithm>`, `<limits>` and `<string>`.